The parallel port addresses 0x378 and 0x278 are written out by hand in more than one place: BIOS power-on fills the data area with them, and the printer port emulation uses them too. Other ports, such as the keyboard controller status port, are also hard-coded. These copies can drift apart. Each I/O port address should be defined once and shared, so BIOS setup and the device models always agree.

In bios_power_on the code counts the configured printer ports and writes BDA_LPT1 and BDA_LPT2 with the literal 0x378 and 0x278, or 0 when that port is absent. The printer emulation keeps its own LPT_BASE table holding the same two literals. Nothing ties the two together. If one side changes, the BIOS would report a port address where no device answers. I want both sides to use named port constants from a shared io_ports header. The keyboard controller's read of port 0x64 is moving to a named constant as well, so doing the same here keeps things consistent.

The logic itself stays the same. The printers >= 1 and printers >= 2 thresholds still decide whether 0 is written, and the equipment word still puts the printer count at bit 14. I still need to check that this file includes the header that defines the LPT constants, or the build breaks. A test should confirm that with zero, one and two configured printers the data area holds 0, 0x378 and 0x278 as before. It should also confirm those values match the addresses the printer device responds on.